Starting a drag of the character stutters. The drag-spots overlay is a screen-sized window, and its first show at the start of the first drag is expensive, so the character visibly stalls. Every later change also costs too much. Lighting a different spot repaints the whole screen-sized picture. Without a compositor, the window's cut shape is recomputed from scratch with expensive path unions. Drags should feel smooth from the first one onward, and a change of lit spot should touch only the spots involved. The cut without a compositor must still contain every spot with its thickest outline and no veil between the spots.

Right now the overlay's window is built at the first show. The Panel's outline callback asks the view for `outline()` every time the window takes a picture. That function runs a QPainterPathStroker over every spot shape and unites each shape with its stroke into one accumulated path. The Panel then turns the path into a QRegion by calling toFillPolygon on every call. Every `lit_` animation's onChange calls a bare `update()`, which repaints the full screen-sized view on each animation tick. `setSpots` does the same thing with `view_->update()`.

There are three separate costs here. The first is a one-time warm-up: the first show of a screen-sized window allocates and clears the backing store and makes the window system set up its own buffers, and all of that lands on the first frames of a drag. The second is repainting: a highlight change only alters two spots, but the whole surface gets repainted on every tick. The third is the outline: path unions and stroking run on every picture, and so does the path-to-region scan.

For the warm-up, I'll add `prepare(screen)`, which runs once, builds the window, sets the frame, and resizes the backing store. It also does an empty `beginPaint`/`endPaint`/`flush` over the whole rect, then orders the panel front and straight back out. The brief map has to show nothing. With a compositor I set alpha to 0. Without one, the cut is built from an empty spot list, so the window is cut to nothing, and an alpha of 1 is harmless. The controller will call `prepare` when the pointer first goes inside the character, deferred through `afterLayout` so it doesn't hold up that hover either. `show` also sets `prepared_`, so that a drag which comes before any hover does not later trigger a redundant prepare.

For repainting, each spot's onChange will repaint only that spot. It looks the spot up in `owner_.spots_` and updates that spot's aligned rect, padded by the outline width plus one pixel for antialiasing. In `setSpots`, the old spot rects and the new ones get invalidated through the same helper, instead of the whole view. The veil itself doesn't change between shows. A new size or the window coming on screen will repaint it anyway.

For the outline, I'll compute it once per `setSpots` and store it in `outline_`. The callback just returns that stored path. Instead of stroking, each spot's shape is built on its rect grown by `kLitOutlineWidth` on every side. Only half the line lies outside the edge, so the other half of that margin covers antialiasing and rounding to whole pixels. Shapes are appended with `addPath` unless what has already been accumulated intersects the bounding rect of the new shape. Spots only touch on narrow screens, so unions stay rare. Since the view no longer needs `outline()`, the stroker include goes. Panel also gets a cache of the last path and its region, so an unchanged outline isn't scanned into a region again. That cache lives in another file.

Tests should pin down two things. Without a compositor, the cut must lie within the spots padded by a few pixels. For each spot lit in turn, every pixel at least half opaque must fall inside the cut, and the spot's centre must be inside it. Also, moving the highlight between two spots should produce paint events only within those spots' areas, never the whole screen.